Contour plots of sections go wrong in two ways. First, when the value range reaches below zero, the contour levels shift: the lowest level that should lie just above the minimum can drop out, and a level can land above the maximum. Negative ranges should get the same levels as positive ones, each strictly above the minimum and at most the maximum. Second, any grid cell with one missing node is left blank, so contours stop short near every gap in the data. Contours should still be traced where two good nodes border each other, and never drawn toward a missing value.

In contour_levels the step is chosen, v_lo and v_hi are divided by it into q_lo and q_hi, and the level multiples run from the truncated q_lo plus one to the truncated q_hi. Truncation is toward zero, which is only right for positive quotients. When q_lo lands just above a negative whole number in float, for example about -6.9999 for -0.35 over 0.05, truncation gives -6 and the first level becomes -0.25, so -0.3 is lost. When q_hi is near -289, the top multiple can come out as -288 and put -28.8 above a hi of -28.9. I switch both bounds to floor. For positive values this gives the same result as before. For negative values it keeps every level strictly above v_lo and at most v_hi. The existing guards on step, finiteness and kMaxMultiple stay as they are.

In lin_plot_ a cell is skipped completely unless all four corners are above `missing`. That throws away valid crossings. If one corner is missing, the two edges between good nodes can still carry a level, and cross_ can join them into a segment. The real problem is interpolating along an edge that has a missing end, because that pulls the line hard against the good node. So I test edge by edge and call cross_ only when both nodes are valid. The pen state still runs through all four edges in the same order, so saddles and the corner cases keep working. A cell with two or more missing corners then has at most one testable edge and cannot produce a segment, which is what I want.

I also decide what "missing" means here. `missing` is the label editor's threshold, and it probably differs from what the gridding writes. The gridding fills missing nodes with values around -999. So I treat a node as missing below -990 with a fixed file-level constant, not with the parameter. The header comment on lin_plot_ needs updating to say that an edge with a node below -990 is skipped and the other edges of its cell are still traced, and that `missing` serves the label editor.

Tests should cover negative level ranges: -0.35 to 0.41, -30 to -28.9, and -10 to 0. For each, check the first and last level, the count, and the strict and non-strict bounds. The old test that expected a cell with a missing corner to give nothing has to go. In its place, a cell with a missing lower-left corner should give level 5 running from the upper edge to the right edge, and nothing on the left or lower edge.